The source tree does not consistently follow the project's formatting style. Some files have compressed one-line function bodies, over-long lines and unsorted include blocks, which a formatter would rewrite. Bring this test file's small accessor helpers in line with that style, so that running the formatter over the tree produces no changes and reviews stay focused on content.

This test file defines seven one-line helpers: period, keepDays, notifyOn, cooldown, compactTop, paneWidth and paneHeight. Each takes a ProgramSettings reference and returns an int for the parameterised ReadTest. Their bodies sit on the same line as the signature. The formatter configuration the tree is being normalised to probably does not allow short functions on a single line, so it would expand each one. Elsewhere the same pass wraps long initialisers and ternaries and sorts includes, so this file is one piece of a tree-wide reformat.

I mean to change layout only. Each helper keeps its body as it is, with the cast in cooldown, the ternary in notifyOn and the literal arguments to paneWidth and paneHeight untouched, and gets the brace on its own line as the formatter would place it. I am not folding the helpers into lambdas or a table, because that would be a semantic edit mixed into a formatting pass. There is no behaviour to test. The existing ReadTest cases should pass unchanged, and a formatter check should report this file as clean.